The test helpers that run external programs are configured through designated initializers at every call site, for example `{.input = ..., .outFile = ...}`. That syntax probably does not build cleanly under the language standard or warning settings the project uses. I want those call sites to state stdin text, captured stdout or an output file in a form that compiles without that feature, while still reading clearly.

Today `RunProgram` takes a `ProgramIo`, an aggregate with `input`, an `output` pointer and `outFile`. In this console test, one call sets stdin to the password and writes stdout to `task-path.txt`, and another only feeds the password. The tray test builds it with `.output = &out`. All of these rely on designated initializers, which is probably the source of the build trouble. I could set fields on a named local before each call, but that adds noise to every test. A positional constructor would hide which field is which. So I will add small named factories to `ProgramIo`, one for input and one for output, plus a chainable setter for the output file. Input-plus-file then reads as one expression. Static member functions and a member function leave the default member initializers alone, so an empty `{}` should still work.

The setter returns `ProgramIo&` to a temporary. That binds unless `RunProgram` takes the struct by rvalue reference, and I still need to check its signature. I also need to grep the other tests for leftover `{.` uses. Each file needs `using testenv::ProgramIo`, and the header needs `<utility>` for `std::move`. The existing tests should keep passing unchanged: the password still reaches stdin, and the task path still lands in the file.